Closing a graph window only hides it. The window is never destroyed, and there is no limit on how many can be opened, yet each hidden one keeps its full drawn picture in memory. A hidden graph window should give that picture up. When it is shown again it should look exactly as before, with the same zoom, the same scroll position and an identical image.

Right now closeEvent in TForm4 ignores the close, saves the window's geometry and hides the window. bitmap_ stays allocated the whole time. Hidden windows pile up, and each one holds an image the size of img. The picture is the cheapest part to rebuild, so I free it in hideEvent. I only do that when the hide is not spontaneous, which means it came from our own hide(). A window the window system minimises keeps its picture. In showEvent I call FormResize when the bitmap's size doesn't match img's, which rebuilds it. PaintGraph can be reached while the window is hidden, for example by a zoom or scroll change. It still has to update the zoom index, but it should return before painting onto a null image. The showing draws it later.

The test should pin down four things. After close, Picture() is null. After show, Picture() has the same size as img and equals the image captured before the close. Zoom and scroll are unchanged. A second close and show gives the same image again, covering the case where the window is shown again from the Decode Line window's list.